The update description parser keeps several fields of info.txt in a form that leaves callers to reinterpret them. The entry kind is a bare integer that every caller compares against 1. The master-adjust and category lines are kept as raw strings, so each user calls DecimalValue itself. The header and entry lines are found through hard-coded line numbers such as 16, 28 and 43, and the same numbers are repeated in the checker. I want the description to hold these values already typed and decoded, with the info.txt layout defined in one place, so the parser, checker and updater cannot drift apart.

Today ParseEntryLine stores DecimalValue(fields[1]) straight into entry.kind. The checker and the update run then both test kind == 1 to recognise an archive. ParseUpdateDescription fills the twelve header strings from an array of pointers, starting at line 16. It reads the title keywords from line 28 + i and starts the entry loop at 43. The checker separately hard-codes 18, 19, 20, 26 and 27, and it keeps its own kFirstEntryLine = 43. masterAdjust and category are strings, so the checker decodes them again and CUpdateRun::Converts decodes masterAdjust again.

I'll have the parser decide the meaning once. A kind field equal to 1 becomes EntryKind::Archive and anything else becomes LooseFile, which keeps the current rule. masterAdjust and category become integers parsed with DecimalValue at load time. Every line index comes from shared info:: constants, and the checker imports kFirstEntryLine instead of defining its own. The pointer array has to go because two of the fields are no longer strings, so the header fields are assigned one by one by name.

The catch is that the checker validates what was written. CheckNumber needs the original text, and an empty category line has to stay distinguishable from 0. So the checker should read those lines back from the raw lines and use the decoded value only for the range checks.

The tests and the helper program build entries and descriptions by hand, so they need the new kind type and integer fields. A test should check that a kind of 1 parses as an archive and that 0 or other digits parse as loose files. It should also check that master-adjust and category decode to their numeric values, and that entries are still read from the same first line.